Several UI test files each carry their own identical copy of a small helper that drains the thread's pending window messages. The copies can drift apart, and every new UI test adds another one. The tests should share a single definition so message-pumping behaviour is the same everywhere.

The IconButton test defines a local PumpMessages that loops on PeekMessageA with PM_REMOVE over all windows and message ranges, calling TranslateMessage and DispatchMessageA until the queue is empty. The same loop appears in the common-dialog, system-report, static-link and usage-diagram tests, some with the global-scope :: prefix and some without. Behaviour is identical; only the duplication is the problem.

I'll move the loop into a shared test helper header under a testsupport namespace, include it, and put `using testsupport::PumpMessages;` where the local definition stood. That way the test bodies and any neighbours such as PumpUntil keep calling the unqualified name unchanged. In files where the old function sat inside an anonymous namespace, the using-declaration stays there too. The shared version has to keep the exact semantics, draining everything and not waiting, so no existing test's timing changes. No new test is needed. The existing suites passing as before is the check.